The simulated agents always answer the way a well-behaved device would, so there is no way to see how the workstation copes with devices that misbehave. I want per-agent settings, usable both in the agents file and on a "set" control line, that make an agent do the following:

- send duplicate replies (dup)
- delay its replies (delay_ms)
- reorder its replies (reorder)
- echo the wrong sequence number (wrong_seq)
- force a reply status (status)
- send a burst of unasked discovery replies (burst)
- claim another agent's address (claim)
- report hostile text (hostile)
- flap on a period (flap)

Out-of-range values must be rejected. The agent description must show every one of these settings.

ApplySetting takes one key=value word and dispatches on the key, using small helpers for each kind of value: text for length-limited strings, flag, seconds, address and a few others. Any key it does not know falls through to "unknown key". The length limits for product, name, location and trap_text are bare literals (40, 20, 20 and 1400). DescribeAgent builds a single line that lists the settings, ending with reboot. None of the new behaviours exist here yet, so both the file and a set line would reject them as unknown keys.

I am adding the keys next to the existing ones so that the file and the set line share one parser. Most keys fit the existing helpers: dup, reorder, wrong_seq and hostile are flags, claim is an address and flap is in seconds. Three keys are integers with a range, and no current helper checks a range. For those I am adding a local bounded lambda. It parses an int from the value, returns the same bad message the other helpers use when the value does not parse or falls outside low..high, and otherwise stores it.

The ranges are as follows. status runs from -1 to 15; it fills the low four bits of the reply, and -1 probably means "leave the real status alone". delay_ms runs from 0 to kMaxDelayMs and burst from 0 to kMaxBurst. I take both limits from the shared Misbehaviour.h rather than inventing numbers here, because the shaper that holds delayed datagrams and the burst sender will depend on them. For the same reason the text limits become named constants from that header. The reply builder now reports text through ReportedSystemName and similar functions, and hostile mode probably fills those fields up to their limits, so the parser and the reply side must agree on one source. The password limit is not part of that and stays at 20.

DescribeAgent needs each new field added, so that a set line's effect can be checked. Tests should run every key both from the file and from a set line, then count and decode the datagrams sent for one request. Useful cases: dup doubling a burst of 3 to 6, status=5 showing up as STATUS_ACL_ERROR, wrong_seq changing set and trigger replies but not polls, and claim changing the reported IP. They should also confirm that status=16, a negative delay and a burst above the maximum are rejected.